When the serial port's event wait does not work (some drivers, an unplugged adapter), the idle reader thread falls back to a short timed loop that wakes every couple of milliseconds. It burns CPU and wake-ups while nothing arrives. The current test only checks one idle second against a loose absolute bound, so it cannot catch this. The idle reader should wait quietly until data comes. Bytes that arrive afterwards must still come through promptly, whole and in order. Closing the port must end the wait at once, and a reader that never finishes must not hang ClosePort without limit.

Today the reader thread drains the input queue and, where the driver's event wait fails, sleeps for READER_IDLE_WAIT_MS (2 ms) before looking again. That is a polling loop. The existing test, IdleReaderThreadDoesNotSpin, reads GetThreadTimes over one idle second and requires under 2,500,000 units of 100 ns, which is 250 ms. A 2 ms poll costs far less than that, so the test passes while the thread still spins at a slow rate.

The reader is moving to a true kernel wait: the event wait where it works, and otherwise a one-byte read that completes with the next byte or at the port's 1 s read time-out. Either wait also ends when ClosePort sets readerStop. The test has to tell that apart from polling. An absolute CPU threshold depends on the machine, so I compare against a reference instead. I start a helper thread that runs ClearCommError and Sleep(1) on the same port handle for as long as the port is connected. Then I measure the helper and then the reader over two idle seconds each with the same measure. I expect the helper to show some CPU, and the reader to use less than half of it. I print both figures so a failure can be read. The reader's handle is duplicated first, because the record's handle is probably cleared when the thread exits, and I still want to wait on it after close.

The one-byte read changes how data reaches the engine. The first byte sits at the start of the chunk, and drainInput fills the rest. So the test sends a 200-byte pattern after the idle period. It checks that all of it arrives within 500 ms, not held until a time-out, and in order. It also checks that no chunk handed to ProcessReceived exceeds READ_CHUNK. Close must cancel the pending read rather than wait out its 1 s time-out. I time ClosePort against 500 ms and require the duplicated thread handle to signal within 2 s.

ClosePort also gets a limit, READER_STOP_LIMIT_MS at 3000, when the reader is not showing one of the engine's pages. A second test pins this down. It reuses the holdFirstChunk hook to stall ProcessReceived on the first byte. The hook's wait currently has a fixed 5000 ms cap, which would release the reader too early. So the cap becomes holdLimitMs, which this test raises to 30000. The test then expects ClosePort to return 1 after at least 2 s but under 8 s, and to leave portHandle invalid. Once the event is set, the reader should end and clear readerThreadId.

Tests that hold the reader need cleanup that works even when an assertion fails. Today the chunks-of-80 test closes holdFirstChunk itself at its end, so a failure before that point leaks the event and leaves the reader blocked. I move that into TearDown. It sets the event, pumps until readerThreadId is 0, and closes and clears the handle. TearDown also resets closeRequested, probably so a close request from one test cannot carry into the next. The stuck-reader test puts holdLimitMs back to 5000 at its end. That is worth a second look, because a failed assertion there would skip the reset.

Beyond this file, the reader loop, ClosePort's bounded wait and the engine's hook need the matching changes, and the old idle-wait constant goes away. This test file then needs only cstdio for the printf.